Typing in the search box of a key's distribution history feels sluggish when the key has a long history. Every keystroke rebuilds the whole history view: it works out each row's person name again, lower-cases the person, function and type-of-use texts again, rebuilds the sorted list of distinct persons for the person filter, and copies every matching distribution. Filtering should stay responsive as one types, even for large histories. The rows shown, their order, the filter options and the cell texts must not change. The Status filter title in the key summary overview should also be localized like the other grids.

Today KeyHistoryGrid::setData stores the distributions and calls refresh. refresh does everything. It calls keyHistoryPersons to collect the distinct persons and rebuilds the whole header filter list, including status, person and the two date ranges. Then it calls keyHistoryRows, which for each distribution recomputes keyHistoryPerson whenever a search or person filter is active, and lower-cases the person, the function and the type label when a search is set. It copies the passing distributions into rows_, and the cell lambda copies rows_ again and calls keyHistoryPerson for the name column. setSearch and every filter callback go through refresh, so each keystroke repeats all of this.

Most of that work depends only on the data, not on the filters. So I want to do it once per setData. I'll add a KeyHistoryIndex built by keyHistoryIndex. For each row it holds the person, the lower-cased person, function and type texts, and the sorted distinct persons as personOptions. It also owns the distributions, which are moved in. Filtering then becomes keyHistoryRowPositions, which returns indices into the index instead of copies. keyHistoryRows stays as a thin wrapper over the two, so its callers keep getting the same rows in the same order. The one difference is that it now lower-cases every row even when no search is set. That is fine for a one-off call.

Inside the grid I hold the index as a shared_ptr to const. The setRows lambda captures it by value along with a QList<int> of positions. That keeps the data alive for the model without copying distributions, and the name column reads index->persons directly. I'd rather not keep raw references into members, because the lambda may outlive a later setData. A fresh shared_ptr per setData means an old lambda still sees its own snapshot. The member starts as an empty index, so rowChosen and refresh are safe before any data arrives.

Header rebuilding moves into updateHeader. setData calls it, and so does each filter callback, since filter selections change what the header shows. setSearch goes only through refresh, so typing no longer rebuilds the header. The person filter still appears only when there are at least two options. rowChosen now bounds-checks against positions_ and maps through the index. The public rows() accessor can no longer return a reference to a member list, so it builds a QList on demand. I'll add shownRows() for callers that only need the count. Any caller that relied on the reference still needs a look.

Edge cases: an empty history gives empty positions, which hides the grid and shows noEntries_ as before. personOptions must keep the same first-seen dedup and sort as keyHistoryPersons so the filter choices don't change. typeOfUse_ must be assigned before building the index, because the index reads it for the type labels. The search text is already lower-cased and trimmed by setSearch, so comparing with the precomputed lower strings matches the old logic. Separately, KeySummaryOverview hard-codes "Status" as its filter title. I'll route it through localizedText, as the history grid already does.

Tests should check several things. keyHistoryRowPositions and keyHistoryRows should agree with the old filtering on search hits in person, function and type, on person options, on status, and on date ranges. personOptions should be distinct and sorted. After setData, setSearch should narrow shownRows(), and rows() should return the filtered distributions in order. Choosing a row after filtering should emit the right distribution, and an out-of-range row should emit nothing.